Forwarding a message as an attachment does not reliably reach the recipient intact. A message/rfc822 part can end up encoded in a way RFC 2046 forbids, and readers then will not open it. Attached messages should travel as their own bytes, 7-bit, or 8-bit when the server accepts it. One that cannot travel that way should arrive as an .eml file, byte for byte, so nothing is lost.

The work on attached messages lives mostly in the MIME fitting code and the builder. The SMTP client's TransmitMessage is touched only because the same byte scan exists twice. It has a private HasEightBit in its anonymous namespace that checks for any byte at 0x80 or above. That scan decides two things: whether to run FitMimeForSmtp when the server lacks 8BITMIME, and whether to add BODY=8BITMIME to MAIL FROM. The fitting code keeps an identical copy for its own checks, and the new attached-message logic needs it too. Rather than keep duplicates that could drift, I move to one shared MimeHasEightBit, which sits beside MimeHasLongLine, the helper TransmitMessage already calls. I delete the local copy here.

Behaviour in this file should stay the same. The condition is still 8-bit content without server support, or a line that is too long. BODY=8BITMIME is still decided on the bytes after fitting. The shared helper must therefore match the old test exactly: any byte of 0x80 or above. Tests should check that an attached message fitted for a 7-bit server has no 8-bit bytes left. They should also check that the message is sent without BODY=8BITMIME, and that GMime reads it back with its subject and parts.